The viewer's end-to-end tests only check that a deck loads and that a broken deck shows its error. Nothing checks the scene a physicist actually presents. That scene should have a translucent field volume that recorded proton tracks show through, tracks that can be toggled off, a radiograph pane with readable axis labels and a colour bar, and a progress log that rises with the steps while protons are pushed rather than waiting for them to finish. The wanted outcome is a GUI test that checks all of this, so that regressions are caught before a demo.

Today the viewer tests drive a real process. They can start it with a deck, send keys, wait for log lines and take a screenshot, then check pixels, as the broken-deck test does when it counts red panel text. None of them looks at the finished scene. Elsewhere, engines now record sampled tracks, the volume is drawn with the orbit camera's matrices, and there is a field transfer window. The viewer should therefore show tracks through a translucent volume, and I want a test that sees that on screen.

Comparing screenshots needs raw pixels, not PNGs. I will add a small helper that shells out to ImageMagick's `import` to dump the window as 8-bit RGB and reads the geometry from `xdotool getwindowgeometry`. If the byte count does not match width × height × 3, the helper zeroes the size so the later asserts fail cleanly. A small struct gives per-pixel access and a summed absolute RGB difference. If `import` is missing, the test skips rather than fails.

The flow uses a deck with 4000 particles and `dt_ps` changed from 2.0 to 0.5, so pushing takes long enough that progress is logged several times. I hide the panel with Tab, start the run with space, and wait for "GUI run complete". From the log I pull every "Progress: N% (step" line. There must be at least two. The first must be under 60%, which catches progress that waits for protons to end. Each value must be strictly greater than the one before.

To separate layers I take three shots: everything, then after `t` ("Tracks hidden"), then after `v` ("Field volume hidden"). I could instead compare against a reference image, but that would be brittle across drivers. Differencing the viewer against itself isolates each layer without knowing colours. Volume pixels are where the tracks-off shot differs from the bare shot by more than 6. Track pixels are where the full shot differs from the tracks-off shot by more than 40. I only count pixels inside the scene region, taken as the width minus min(2/5 width, height), and above the bottom 30 rows so the HUD text is excluded.

The thresholds are loose on purpose. There should be more than 2000 volume pixels and more than 500 track pixels. The average volume difference must stay under 150, otherwise the volume is opaque. More than 100 track pixels must fall inside the volume, which is the real claim that tracks show through it.

For the pane, using the bare shot, I count light pixels (all channels above 180) in the rows from height−44 to height−20 right of the scene, and expect more than 30 as tick labels. For the colour bar I sample one column, derived from an 84-pixel margin with a 22-pixel bar, over rows 40 to 240, and expect more than 20 distinct colours. The column is clamped to the window width. That layout assumption probably needs checking against the pane drawing code. After the checks, Escape must still exit with status 0, as in the existing test. I also need `<set>` for the colour set.